The picture catalog has no entries for the two-player battle mode's artwork. The window background, duel road, player and computer cars, missiles, lane dash, finish line, decoration and off-screen arrows can't be looked up by name or rendered at their proper sizes. Each of these pictures should be registered at its correct dimensions so the battle mode can draw them.

Right now catalog() returns a static vector of PictureDef entries, each pairing a name and a width and height with a painter. The entries run through the portraits and the scenes up to "scene-5". The header is gaining declarations in the art namespace for the battle painters. Until those painters are listed in the catalog, anything that resolves pictures by name has nothing to find for the battle. So I'm appending one entry per painter. These painters take only a QPainter, so I can pass the function directly instead of wrapping it in a lambda the way paintScene needs for its stage argument.

The sizes need care. The three player cars and two rivals share 24×34, both missiles share 41×71, and all four markers share 29×34. That keeps sprites that swap for each other the same size, so switching red, blue and gold under turbo shouldn't shift anything. The painters themselves still need definitions in their own source file. A test should look up each new name, check its width and height, and confirm that rendering it produces a non-empty image. It should also check that no names are duplicated.